The access specifiers in the substance header sit flush at column zero, while the project's style indents them two spaces inside the class body. This header should match that style so the codebase reads consistently and reformatting produces no stray churn.

In TSubstanceOwner and TSubstance, the public, protected and private labels currently start at the left margin of the class. Member declarations sit four spaces in. The style the project is moving to puts those labels at a two-space indent, half the member indent. The same re-indent is probably being applied to the canvas, bitmap and diagram control headers, so this file needs it too or it will stand out.

This is whitespace only. No declaration, comment, default or member order changes. TSubstanceOwner's protected defaulted destructor and TSubstance's owner_, baseName_ and name_ members stay exactly as they are. I am not touching the comment wording or line wrapping here, because nothing in this file exceeds the line limit. A test has nothing behavioural to check. What matters is that the header still compiles and that running the formatter over it leaves it unchanged.